The running window accepts connections from new starts on its instance socket. A peer that connects and then stalls keeps that connection open with no end: it may send nothing, send half a request, or never say that it leaves the files. The window should drop any connection that has not finished its exchange within a bounded time, and a start that finishes in time should still hand its files over.

Today Accept hooks each socket's readyRead to a lambda that reads a DataStream request in a transaction and keeps the partial state in a shared optional. The socket only goes away on disconnected, so a peer that stops partway leaves a live socket behind. The start already gives up after kHandOverTimeoutMs, which lives privately in main. After that the window has no reason to keep waiting. So I move the constant into the header, with a comment on both of its meanings, and make it the default for a new exchangeTimeoutMs constructor argument. Tests can then pass something short. When a connection is accepted I start a timer, probably a single-shot QTimer, and abort the socket if the exchange is not over when it fires. Per-connection state moves into an Exchange struct: the raw bytes received, the decoded files once complete, and an Over flag. That state is handled in a Serve method instead of an ever-growing lambda. The request encoding moves to a shared InstanceRequest module so the test can build exact and truncated requests.

The test has to cover three stalled peers. One sends nothing, one sends a request missing its last two bytes, and one sends a full request but never leaves. The first two should hear nothing and the third should hear only 'R'. All three should see the connection closed and no files delivered. Afterwards a normal hand-over must still succeed.